The ground-attack quick start opens without anything near the player that casts a shadow. A first frame at 14:30 therefore says little about whether shadows are drawn right. It should open at noon with a helicopter hovering 200 ft up ahead of the player and two tanks parked beside the runway, so shadows show from the first frame. The other missions should keep their current scenes and times.

Right now build_mission_world gives a ground quick start the same world as the ordinary strike mission, plus the lake-shore drone that explodes when the theatre has a lake near the runway. Ground missions start at 14:30. The header still defaults quick_start to false. I want to drop that default so every caller has to say which start it wants. The catalogue code can derive it from the mission letter, 'q'. Any other caller probably needs a look. I also need to update the header comment to describe the new quick-start scene.

In the builder, when the start is a ground quick start, I add one allied helicopter task and one task with two parked allied tanks. I place them a short way off the runway centre line, choosing the side whose cell the layout holds flat so the tanks sit at height 0. If neither side is flat, the fallback is the runway point itself. The time becomes 12:00, but only for this case. A test should check all four zones. It should find exactly one helicopter at 200×256 within a post of the start, and two stationary tanks at height 0 that are off the start point. It should check that hours is 12. It should check that the task count equals the strike mission's count plus two plus any exploding drones. It should check that the strike mission keeps hours 14.